Ring perception is being changed so that the search enters each ring system through one atom and reuses what it finds there, but the table of ring test cases has nothing that really exercises that. It lacks molecules with many separate ring systems that meet at spiro atoms shared by two rings or are joined through chain atoms. It also lacks several symmetric cages where the smallest ring set is full of equal-size ties. I want regression cases for both kinds of molecule, each checked against its known ring sizes, so that a wrong split between ring systems shows up as a test failure.

The ring cases table pairs a name, a builder working on a CTBuilder, and the expected ring sizes. The cases it has today cover single rings, two large rings, a bridged biphenyl and a salt with rings. None of them has more than a handful of ring systems. None has a spiro atom where two rings share one atom, and none has a cage with many equivalent small rings. That was enough while ring perception ran one flat breadth-first pass. Now fast_pass takes the block number of every edge, worked out by a non-recursive biconnected-components search, and it treats each block as entered through a single atom: the root, or the cut atom nearest it. If that entry logic is wrong, the existing cases would probably still pass.

So I want a molecule with lots of blocks meeting in both of the ways that matter. I'll build it recursively. A ring of n atoms carries two rings of n − 1 atoms. One hangs from its second atom through a single methylene, so the blocks meet across chain atoms. The other shares its fourth atom, so two rings meet at one cut atom. The recursion stops at three-membered rings. Starting from seven atoms, it gives one 7-ring, two 6-rings, four 5-rings, eight 4-rings and sixteen 3-rings. Writing 31 sizes out by hand is error-prone, so a small helper produces the expected list by halving the count per size. I need to watch the spiro branch. The shared atom must appear in the ring list at index 0, so that index 1 and index 3 mean the same positions as in a fresh ring. A four-ring still has an index 3, so the recursion never indexes out of range.

The second case targets ties. I'll use three cubanes in a row, joined corner to corner by two-carbon chains, with a three-membered ring hanging off a corner of the middle cage by one bond. Each cubane has six square faces, but only five are independent (12 bonds, 8 atoms), so the expected set is fifteen 4-rings plus the one 3-ring. Which five faces get picked is arbitrary, so only the size multiset is asserted. That multiset is probably what the table compares.

The case name says "spiro cyclopropane", but the three-ring is attached through a bond, not a shared atom. It is worth making sure the name is accurate.

Nothing else in this test file has to change. The third field of the table has to accept a vector returned by a function as well as a brace list, which it should if it is a std::vector<int>. What these cases pin down is the exact ring-size multiset for many blocks joined at cut atoms and through chains, and for repeated cages with tied choices. Whether the new per-block reuse is exercised also depends on the traversal order, which I haven't checked against these shapes.